Desktop panes are not drawn properly. The menu bar and taskbar of a desktop pane, and the toolbars and other bars of a desktop browser, need their own desktop look. Today they either fall through to the mobile bar drawers or get no fitting rendering at all. This makes desktop mockups look wrong or incomplete.

The barPieces table is an ordered list of entries. Each entry pairs a slot name ("status" or "bars") with a predicate that takes a PaneScene and a ChromeBar, plus a drawer that returns a string. Today the table only knows mobile pieces: status, clear navigation, iOS browser bars, Android bars and so on. I think the first matching predicate claims a bar, but I still need to check that in the dispatch code. If so, a desktop pane's bars are either claimed by a mobile piece whose predicate is too loose, or claimed by nothing. I want two desktop pieces in the "bars" slot: one for the system bars (the menu bar and the taskbar), and one for every other bar of a desktop browser. Each gets a predicate and a drawer, declared next to the existing pieces and defined elsewhere.

I put both pieces at the front of the list rather than tightening every mobile predicate to exclude desktop. That keeps the mobile code untouched, and desktop bars never reach it. The system piece comes before the chrome piece on purpose. The chrome piece is meant as a catch-all for a desktop browser, so it would otherwise swallow the menu bar and the taskbar. Both predicates must return false for mobile panes, so mobile output stays unchanged. Tests should pin down three things: a desktop taskbar goes to the system piece, a desktop toolbar goes to the chrome piece, and mobile status and navigation bars still resolve as before.